The gzip inflater and deflater each repeat the same bookkeeping around every library call: limiting the 32-bit byte counts, loading the stream, and then advancing the caller's pointers and sizes. Each also repeats its own choice of library. The copies have already drifted. The inflater writes to char while the deflater writes to unsigned char, and the inflater's Make throws a bare string literal when isal is missing. I want this done once, in one way, for both directions. Asking for a library the build lacks should report, as a std::string, which library is missing.

Today both files define their own Part<TCount> template, which clamps a size_t to the largest value a 32-bit library count can hold. Around every zlib or isal call, each file writes the same sequence twice. It sets next_in and avail_in, sets next_out and avail_out, remembers what was offered and how much room there was, calls the library, and then moves input, inputSize, output and outputSize by the difference. The logic is identical for zlib's z_stream, isal's inflate_state and isal_zstream. Only the call in the middle differs. In TGzipInflater::Make, the library choice falls back to throwing a const char* when isal was not compiled in.

I plan to pull both pieces into one shared helper that the inflater and deflater include. The first piece is a Step template over the stream type. It takes the caller's four references and a callable that makes the actual library call. It loads the clamped counts, runs the callable, and advances the caller's values by what was used. Templating on the stream works because all three structs have next_in, avail_in, next_out and avail_out under those names. I prefer a callable over passing a flush flag or a function pointer, because the deflaters need extra work inside the call. The zlib deflater picks Z_FINISH or Z_NO_FLUSH. The isal deflater sets end_of_stream before calling isal_deflate.

That deflate case is the delicate edge. Today "last input" means finish is set and the clamped offer equals the whole inputSize. In the lambda, I express this as the stream's avail_in equal to inputSize. That only holds if Step has already loaded avail_in and has not yet changed inputSize when it calls the lambda. Step therefore has to keep that order: load, call, then advance. If it changes, Z_FINISH could be sent with input still waiting beyond the 32-bit part.

The second piece is a Make template. It takes the base type and the two concrete types and builds the one the library asks for. Before that, it calls a new TGzipLibraries::Require, which throws std::string("gzip through " + name + " is not in this build") when Has says no. The caught type therefore changes from const char* to std::string, and any catch sites still need a look. Without GRIDMEAN_HAVE_ISAL, the isal class names do not exist, so I alias TIsalInflater and TIsalDeflater to the zlib classes. This only lets the template compile. Require rejects isal first, so the alias is never built.

To give both directions the same output type, the Inflate signature changes to unsigned char*& output, in the base class and in both implementations. That drops the reinterpret_cast on the output pointer inside the zlib inflater. TGzipSource::Read then casts its char* destination once at the top. Other callers of Inflate, if any exist, probably need the same one-line cast. In the deflater, kHeader moves below the anonymous namespace. The shared Part helper means the algorithm and limits includes can go from both files.

Tests should pin down several things. Round trips through each available library should still produce identical bytes. The member-end, Damaged and Refused results should still map as before. A missing library should throw a std::string that names it. For the clamping, a span larger than the 32-bit limit is costly to test for real. Exercising Step with a small fake stream struct would probably show the pointers and sizes moving by exactly what the callable consumed. A deflate test where finish is set but the offer is a partial part should not finish early.